The rule for refusing a copy destination lives inside a private anonymous namespace in this file, so no other code can reuse it or test it on its own. It should be available as a separately declared function with unchanged behaviour, so other callers and focused tests can use it.

Right now checkDestination sits in the anonymous namespace with effectiveUser and the permission helpers. It takes the native path, the displayed destination and the source's stat, and reports through exists whether there is something to replace. It returns a RunError built from errno when it refuses. Because it has internal linkage, only this file can call it, and I cannot pin its refusals down in a unit test without running a whole copy.

I am moving it out of the namespace: I close the namespace just before the function and reopen it right after, so the helpers around it stay private. The descriptive comment goes with it, and it probably belongs on the declaration in a new header, destinationcheck.h, which I include here. The signature must stay exactly the same so existing callers keep compiling. I still need to check that any helper it calls, such as errorFromErrno, is declared before it.

A test should cover three cases. A missing destination is accepted with exists false. An ordinary existing file is accepted with exists true. A destination that must not be replaced returns the error naming the destination.